The same tree walk, which finds a folder node in the frame's folder tree by its chain of labels from the root, is copied by hand into several test fixtures. Each copy can drift from the others and has to be maintained separately. Tests should share a single way to reach a folder node by its labels.

Today FolderListingTest::Node starts at the tree's root item and, for each label, scans the children with GetChildItem and GetNextSiblingItem until GetItemText(...).ToUtf8() matches. It reports a missing label with EXPECT_NE. MainWindowPicture's FolderListedByAClick repeats the same loop inline with ASSERT_NE. I want one shared FolderNode(labels) on the common fixture base, probably EngineFrameTest since both fixtures use frame_. It returns nullptr when a label is missing, so each caller picks its own failure policy. Node keeps its EXPECT_NE, and the picture test keeps its ASSERT_NE before calling SelectItem.

One edge case matters. The old loops reported which label failed. With nullptr returned from the helper, the caller loses that detail unless the helper itself reports it, so the helper's failure message deserves a look. Behaviour for existing paths should stay the same: the same label order and the same click test.